In the SvacESParser ParseSPS test, the optional frame-rate check is a one-line `if` with the `EXPECT_EQ` on the same line and no braces. It should be written in the braced block form so the test reads clearly and satisfies the project's style and lint expectations.

The ParseSPS test loops over cases and checks nWidth and nHeight every time. It compares nFrameRate only when the case's expected rate is not kAnyRate. That conditional is written as an unbraced single-line `if` whose body is an `EXPECT_EQ` macro. gtest assertion macros expand to statements that can contain their own `if`/`else`. Putting one under an unbraced `if` is a known source of dangling-else warnings, and brace-required style checks flag it.

I put the assertion inside a braced block on its own line. Behaviour stays the same: the frame rate is checked only when a concrete rate is expected. The later part of the test, which parses the same NAL unit without its 3- or 4-byte start code, is unaffected. No test logic changes, so nothing new needs to be pinned down. Other unbraced single-statement conditionals in this file probably deserve the same treatment and still need a look.